The list's context menu is built by a public helper, MakeMenu, on TWin32ListMenu. That widens the class's interface for something only the context-menu handler uses, and it leaves the caller to remember to destroy the returned menu. The wanted outcome is that the class exposes only what callers and tests really need, chiefly the Track hook, while the menu shown and the command each item returns stay exactly as they are.

TWin32ListMenu::MakeMenu creates a popup menu and appends one string item per TEntryMenuItem from EntryMenu(list_). Items that are not enabled are grayed, and each item's command ID is its action plus one. ContextMenu is its only caller here: it calls MakeMenu, hands the menu to Track, destroys it, and treats 0 as "nothing chosen". The public declaration carries the notes that an item's command is its TEntryAction plus one and that the caller destroys the menu. Tests already step in through Track, and Track receives the HMENU, so they do not need MakeMenu to inspect the menu. Other callers should still be checked for, but I expect none.

I will build the menu inline in ContextMenu, just before the Track call, and drop the declaration and its comment from the class. I choose this over keeping a file-local helper because the building code is a handful of lines with one caller. The comment will keep the rule that a command is the action plus one, because the "chosen == 0" early return and the later mapping back to an action depend on it. Creation and DestroyMenu now sit next to each other, which also settles who owns the menu. A test should confirm, through Track, that items appear in EntryMenu order, that disabled entries are grayed, and that picking an item runs the right action.